When a comment file (ZarvoUp.txt or ZarvoDown.txt) exists but cannot be read, or its line count does not match the number of symbol strings in Zarvo.dat, the program quietly starts with empty comments of that kind and says nothing. The user's comments look lost, and the next save overwrites the file. The user should be told which comment file was not taken and why, giving the line count or the read error. A backup copy of that file should be kept so that nothing the user wrote is lost.

Today LoadDataListFiles reads Zarvo.dat and passes each comment file to LoadComments. LoadComments returns the file's lines only when ReadWholeFile succeeds and the line count equals the count of symbol strings. In every other case it returns empty strings and records nothing. The caller therefore cannot tell a comment file that is simply missing from one that was refused. Only StreamError reaches the user. When it is set, the form backs up all three files through BackupDataListFiles and shows one dialog.

I will make LoadComments take the directory and file name and add a refused entry for the two cases that matter. A Failed read gets Lines -1 and the strerror text. A Read with the wrong line count gets the actual count. A Missing file stays silent, because a missing comment file is normal. LoadedDataList gains a RefusedComments vector, filled in the order up, down. BackupDataListFiles copied all three files in one go, which no longer fits. A refused comment file alone should back up only that file, not Zarvo.dat. So the function becomes BackupDataListFile, which copies one named file and returns an empty string when that file does not exist. The form then builds one message from StreamError and the refused entries, and backs up only the files it names.

Edge case: an empty list with a one-line ZarvoUp.txt now counts as refused with 1 line, since 1 does not equal 0. The table test should add an expected refused column using "name count" strings. It should check that matching files and absent files give no entries, that short or long files record their real line counts, and that a comment path which is a directory is listed as unreadable.